When a block definition is placed more than once, its limited points are gathered and kept in memory so that later placements cost only a matrix product per point. For very large definitions this cache can grow to a lot of memory. Huge definitions should not be cached at all and should be walked on every placement instead, so that memory use stays small.

Right now PlacedDefinitions counts placements per definition in uses_ by walking the tree and counting each known entry against its DefIndex. Going by the class comment, a definition placed more than once has its points gathered into points_ on first use, and uses_ is then marked kGathered. Nothing bounds the size of a gathered definition, so one with a huge number of records can keep a very large vector of Xy alive for as long as the object lives. My fix is to decide this once, in the constructor. For each definition I add up its records across Sen, Enko, Ten, Moji, Sunpo and Solid. If the total is over a fixed limit of 100,000, I force its use count to 1, so the existing single-use path walks it every time.

I prefer this to adding a separate flag or a size check in the gathering code, because it reuses the path that already handles definitions placed once and leaves the lookup code alone. The record count is only a proxy for the number of points, since an arc yields several points, but it is cheap and good enough for a bound. A definition at exactly the limit is still gathered. Forcing the count to 1 also affects a definition placed zero times, which is harmless if nothing is placed. I still need to check that the other uses of uses_ only treat a count above 1 as "gather". A test should place a definition with more than 100,000 records several times and check that no points are gathered while the extents still match the walked result. It should also confirm that small definitions are still gathered.